When a new annuity type is added to AnnuityKind, isFutureValue and paysAtBeginning keep compiling and quietly answer "false" for it. That yields wrong financial results. These classifiers should be written so the compiler warns whenever an enumerator is left unhandled.

Right now isFutureValue and paysAtBeginning each compare kind against two enumerators joined with ||. With only four kinds (FutureEnd, FutureBegin, PresentEnd, PresentBegin) that is correct today. The problem is that any fifth enumerator falls into the false branch with no diagnostic, so a new kind would be classified silently and maybe wrongly. I want the compiler to make each classification an explicit decision.

A switch over the enum class with every enumerator listed and no default does that: -Wswitch flags a missing case. I avoid a default label because it would hide exactly the omission I want reported. I also keep a trailing return false after the switch. That covers out-of-range values cast into the enum and stops compilers from warning that control reaches the end of a non-void function. Behaviour for the four existing kinds stays the same. A test should check both functions for all four kinds. Other switches on AnnuityKind, such as the one probably inside annuityValueName, still need a look for the same default issue.